The message writer reaches into the network layer today: when it makes a new Message-ID without a usable sender domain, it asks the socket stack for this machine's host name. Writing a message into memory therefore drags in network code and needs the stack. The message code should work with no network at all. The caller, such as an SMTP session, already knows the host name and should pass it in. A host name that is empty or is not a plain domain name must not end up in the header. In that case "localhost" should be used.

Right now NewMessageId takes only the sender's address. When that has no fitting domain it falls back to the local host name, and the implementation gets that name from TIdStack::LocalHostName(). So the writer includes net/IdStack.h, and the message header includes net/IdComponent.h. Building headers or stamping a message probably brings up a socket stack just to learn a name. That is the wrong direction of dependency for message/. The tests also depend on whatever the real machine is called.

I'll thread a hostName string through every place a new identifier gets made. That means NewMessageId(address, hostName), BuildHeaders with a defaulted third parameter, and down through StoreMessageHeaders and StoreMessageId. TIdMessageStamp's constructor takes it too, and it stops being explicit because it now has two parameters. The alternative would be a global or injectable host-name provider inside message/. That still couples the layer to something outside it, and it hides where the name comes from. The SMTP session already has the host name, so passing it in is simpler. Because the name now comes from outside, NewMessageId has to vet it. If it is empty, or holds anything but letters, digits, "-" and ".", "localhost" is used instead. That covers a name with CRLF that would open a new header line, and a name with a blank. The sender's domain still comes first when it fits.

The net includes go from the message header and from the writer. The SMTP tests, which relied on them coming in transitively, now include net/IdComponent.h and writer/IdMessageWriter.h themselves. The callers in the SMTP session still need a look so they pass their host name. The MessageId test should use a fixed host. It should cover: no sender, so the host is used; no host given, so "localhost"; a host with CRLF; a host with a blank; and the sender's domain winning over a host name. A transaction test should show the writer produces the exact DATA bytes with no network component alive.